A stop sent to the search is ignored until the first iteration completes. On a crowded board, such as one full of rooks, that first iteration can take practically forever, so a stop or a one-node limit never returns. The search should end promptly on any stop, at any depth. It should still always report a legal move, never none.

Today the worker's `stopRequested` returns true only when `completedDepth > 0` and the stop flag is set. The deepening loop also skips its stop check until one depth is done. That exception exists so that a side with a legal move always has one to play. Its cost is that depth 1 cannot be interrupted, and on a board where every rook attacks many others, quiescence keeps chaining captures after captures. I'll make the stop hold unconditionally in both places. After the loop, if `bestLength` is still 0, I'll fall back to the first legal move from the lawyer. That move must also respect `limits.searchMoves` when it is non-empty, matched by `sameSquares`.

Honouring the stop alone leaves quiescence unbounded. I'll also give `quiesce` a depth that counts down. Past a fixed number of plies, and when not in check, it searches only recaptures on the square just taken. That keeps the search useful instead of merely interruptible.

The tests should pin down two things. First, an infinite search on the crowded board returns a legal move soon after `stop()`. Second, a one-node search from the start position still yields a legal move.